When a download is killed or the station loses power mid-run, its history row shows the outcome as unfinished but has no attempt number and no kind. We want an attempt that has already reached its device to be recorded as a unit while it runs, so an interrupted run still counts as one.

Today the attempt number is set when a device is first reached: in `Runner::onEvent` on a Reached event, and in `DownloadRecord::onTraceEvent` on the first Written byte. Nothing reaches the writer until `RecordKeeper::end`, so a process that dies in between leaves a row without attempt or kind. I'll give `RecordKeeper` a call made at the moment the attempt is reached. It writes the row early with an Unfinished outcome, the progress and totals so far, the trace file, the serial and the attempt number. The real end later overwrites it. `DownloadRecord` has to check that the open entry has a row before calling it. The killed-process end-to-end test should then expect attempt 1 and kind unit.

In this GUI test, and in the serials test, the request structs are built with designated initializers. I'm switching those to plain member assignment. The likely cause is that these types or their use no longer fit aggregate designated initialization cleanly, but I still need to check that. The values stay the same: address 1 and size 2 here. So the test behaves exactly as before, and closing during a download still asks first.